The spreadsheet reader reports failure through an optional error-string out-parameter and an empty table. Every caller has to pass a string and remember to check it, and a caller that passes null gets an empty table with no reason at all. The rest of the project reports refused input by throwing VireError, which carries a problem with a detail. Reading an .xlsx or .ods package should work the same way: return the first sheet, or throw saying why it was refused. The messages should stay what they are today, and so should the size limit and the format detection.

Today every step in the zip layer threads a `QString *error` through. `Package::withinLimit` sums the unpacked sizes of the named parts and writes the 64 MiB message when the sum is over. `Package::read` fills an out-array and writes either "the package has no part …" or "part … cannot be unpacked; the file is damaged". `readXlsx` and `readSpreadsheet` chain these with `||` and return an empty `Table()` when any step fails. Each caller then has to test the string. The sheet readers get the same pointer, and the fuzzer checks that a set error means empty rows. This does not match the rest of the project, which signals refusal by throwing `VireError`.

The sheet and content readers are being moved to throw through the table builder's `fail`, so the zip layer should raise through that same path. That gives one error type and one shape of message for everything `readSpreadsheet` can refuse. `withinLimit` becomes a check that throws rather than returns a bool. `read` becomes a function that returns the bytes or throws, keeping both of its messages word for word. The `Table()` early returns and the `error` parameters all go.

Not every read is mandatory, though. `formatOf` reads `mimetype` with a null error and treats failure as "not an .ods". `readXlsx` reads `_rels/.rels` only as a hint and falls back to `XlsxWorkbook` when the file is absent or unreadable. A throwing read would be wrong in both places. Catching it there would also be clumsy, and it would build messages nobody sees. So I am splitting the unpacking itself into a quiet helper that returns an optional: nothing for a missing part, one over the limit, one that will not open, a short read, or a failed checksum after close. The throwing read wraps that helper: it first checks `has` for the "no part" message, and treats any other empty result as damage.

The edge cases need to keep their present behaviour. In `formatOf`, a missing `mimetype` still means Ods. One over 256 bytes, or one that will not unpack, still means None. Otherwise the trimmed contents decide. The root rels hint now uses the quiet helper alone. It was guarded by `has` before, and the helper already yields nothing for a missing part, so nothing is lost. Missing shared strings still pass an empty array to `readXlsxSheet`. The limit still counts missing parts as zero, and an empty strings name should count the same. `readSpreadsheet` now ends in a call that throws rather than a return. That compiles cleanly only if `fail` is declared as never returning, which I still need to confirm in the builder.

Other code has to follow. The header comment should say that a package that cannot be read throws `VireError`, and the three signatures lose their error parameter. The tests need a small helper that runs a reader and returns the problem's detail, or an empty string when there was no refusal. The fuzzer should catch `VireError` and require a non-empty detail. `readContactsFile` evidently turns the throw into an entry in its errors list. The tests now read `.detail` there rather than `.text`, so that path probably needs a look as well.

The tests should pin down several things. Our own .xlsx and .ods files read back without throwing. A text-document package is refused with "not an .xlsx or .ods". A malformed sheet is refused with a non-empty reason, and a sheet that names missing shared strings gives a message mentioning "shared string". It would also help to cover a missing workbook part, a corrupt part that fails its checksum, and a package over the limit. Each should throw the same text the string-based path produced.